Visits to the ranch never happen. Starting a visit does nothing: no Sadie, no Charles and no horses appear. Picking an arrival spot, spawning a ped from a model, setting up a spawned visitor or horse, and scattering a horse near a point are all empty. A visit should start as one of three kinds (Sadie alone, Charles alone, or both). Each visitor should walk in from a spot the player cannot see, with their own horse nearby, and be set up as a member of the gang. A model that fails to load or spawn must not hang the script.

Right now `startVisit` has an empty body. `pickArrivalPosition` returns a zero vector, `spawnPed` always returns handle 0, `configureVisitorEntity` ignores its argument, and `scatterAround` returns the centre it was given. Nothing downstream has anything to act on. Departure and the behaviour code read `VisitorState::ped` and `horse`, and both stay 0. So the missing piece is simply the start of a visit.

For `startVisit` I first bail out when either visitor model hash is zero or `arrivalPoints` is empty. Without those there is nothing sensible to spawn. Then I draw `visitType` from `miscGetRandomInt(0, 3)`, where 0 means both, 1 Sadie and 2 Charles. The spawn time and whether the player is the third player model are captured once and shared by both visitors. After that I mark the visit active and record `visitStartTime`. I also clear both camp-song timestamps and the player greetings, so nothing from a previous visit carries over.

Arrival has to be out of the player's sight. I shuffle the arrival-point indices with a Fisher–Yates pass driven by the game's own RNG. Its upper bound is exclusive, so I draw in `[0, i+1)` and guard the index anyway. For each point I try one candidate 10 to 20 m away at a random angle. I accept the first one that is at least 15 m from the player and that `playerCanSeeCoord` says is unseen. If every candidate fails, I fall back to a fixed offset beside point 0, even if it is visible, rather than never arriving. The horse is scattered 5 to just under 10 m from `horseSpawnCentre` using `std::rand`. It is then dropped to ground Z, probed from 5 m above, when the probe succeeds. The same exclusive-bound caution applies to `drawOutfit`.

`spawnPed` rejects invalid models and requests the model. It then yields a frame at a time until the model loads, with a limit of 5000 ms of game time. Every exit after the request releases the model: timeout, failed create, and success. A create that yields no entity returns 0, so the caller can tell. I considered skipping the horse when its rider fails. But departure and reset already deal with a visitor whose ped is missing, and a waiting horse is harmless. So the horse always comes.

`configureVisitorEntity` sets the shared config flags, marks the entity script-owned and puts it in `REL_GANG_DUTCHS`. It is used for both peds and horses. Rider-specific setup stays in `arrive`. That covers the voice (Charles's depends on the player model), the name, taking Sadie's carbine away, a random outfit preset, a random starting activity spot and scenario-or-not coin, and clearing the sleep state. `createdScenarioPoint` is just zeroed here, on the assumption that the previous reset already deleted it. That assumption still needs a look in departure's reset.

Tests should force each visit type once through the visit-type draw and count plugin-created `cs_mrsadler` and `cs_charlessmith` peds and their horses. They should also check that a visitor model that can never be created yields no ped but still a horse. A model that never loads must return within the limit and leave nothing behind, and a full visit plus departure should leave no leftovers. The simulator probably needs a way to refuse creation per model for that case.